Several report tests each carry their own private helper that runs an external tool (pdftotext, pdfinfo, unzip) and reads its output, and one also has its own PDF page splitter. These copies should live in one shared test support place, so a fix or timeout change lands everywhere at once.

Right now this test file defines a local `run` that starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. It also has a `pdfPages` that runs `pdftotext -layout` to stdout, splits the text on form feeds, and drops a trailing blank page. The pack form test has an identical `run` of its own. I will move both into a shared support header, `support/tool_output.h`, exposing `test::toolOutput` and `test::pdfPages`. `pdfPages` goes shared as well, not just the runner, because other PDF tests probably want the same per-page view. Here `using test::pdfPages;` keeps the existing call sites unchanged, and `unzip` becomes a one-line wrapper around `toolOutput`.

The shared helper has to behave exactly like the old copies. That means the same 60-second wait, stdout only, UTF-8 decoding, and the same trailing-page trim. Otherwise the page counts and contents checks could move. The pack form test also drops its QProcess include and its local `run`. Whether other tests still have their own copies needs a look. Nothing new needs its own test. The existing report and pack assertions passing unchanged is the check that the move kept behaviour.